The fire-load form reads the materials grid in two places. The calculation reads it, and so does the code that writes the sector's block on "Aceptar". Each place has its own copy of the same loop that collects the name and quantity of every row after the header. If one copy changes and the other doesn't, the saved block and the computed load can disagree. Both paths should read the grid the same way, from one place.

Right now Calcula_carga_de_fuego and Guarda_bloque_de_sector each loop from row 1 up to StringGrid1->RowCount(). Both push a pair of cells 0 and 1 into their own Materias vector. The loops match exactly today, but nothing keeps them matching. If someone later skips blank rows, trims names, or moves the header offset in only one of them, the saved block would hold different materials from the ones the calculation used. The fix is a single private const member on TFCalcular that returns a std::vector<Fila_de_materia> for rows 1 onward, and both callers assign that vector to datos.Materias. I'm keeping it a member rather than a free function because it reads StringGrid1 directly. I'm not adding any filtering here. That would change behaviour, and this step should only merge the two loops.

The header needs the new declaration. It also needs Fila_de_materia.h included, so the return type is complete where the class is declared. Probably <vector> comes in through that header already, and that's worth a check. Edge cases: when the grid has only its header row the result is empty, the same as before. Row 0 stays excluded. A test should fill a few grid rows and confirm that the computed load and the saved block see the same ordered list of name and quantity pairs, including a grid with only the header row.